The lane-deinterleaving helpers in the echo kernel body only handle three vector widths: two, four and eight doubles. Anything else falls into the last branch and would use the eight-lane index list, which is wrong for that width. The even and odd versions are also near-duplicate code that has to be kept in step by hand. I want one deinterleave that works for any double vector width the kernel is built with and keeps the current results for the existing widths.

Right now evenLanes and oddLanes pick a hard-coded __builtin_shufflevector index list by comparing sizeof(V) against 2, 4 and 8 doubles. The final else branch assumes eight lanes. So any other width the kernel body might be built for, such as a single double or sixteen, would either fail to compile or produce the wrong shuffle. The two functions also differ only in whether the index list starts at 0 or 1. The one caller, in the loop that builds m from w0 and w1, adds the odd and even halves together. That is a pairwise sum, and it gets stored to left + k / 2.

A shuffle's indices must be compile-time constants, so I can't loop over them. The clean fix is to derive them from a pack. I'll write a single everyOtherLane<first> that takes a std::integer_sequence<int, k...> and expands first + 2 * k. An overload builds std::make_integer_sequence of sizeof(V) / sizeof(double) and forwards to it. That covers every width with no further branches, and it needs <utility>. Adding more if-constexpr cases would keep the duplication and still miss widths. A template parameter for the start lane folds even and odd into one function. The call site becomes everyOtherLane<1> plus everyOtherLane<0>, in the same order as now.

The lane count is based on double, just as the old sizeof checks were. A float vector would be miscounted, but none is used here as far as I can tell. A test should check that for each supported width the sum m still equals w0[0]+w0[1], w0[2]+w0[3], … and then the b-half pairs, exactly as before. Ideally it should also build a width outside the old three.